Names built for exports, static paths and media files each decide differently whether Windows would open a device. Exports miss CONIN$ and CONOUT$, and media segments are not checked at all. Every place should follow one rule, so the same name maps to the same file on every system.

Today `clean_export_name` relies on a local `is_reserved_device_name`. It takes the part before the first '.', trims trailing spaces, and matches CON, PRN, AUX and NUL, plus COM or LPT followed by 1–9 or the superscript ¹ ² ³. The static path code has its own `is_device_name`, which also knows CONIN$ and CONOUT$. `sanitize_segment` does no device check. So "CONIN$" gets through as an export name, even though the path code would reject it. I move one `is_device_name` into base/device_name.h and call it from all three places. Keeping two copies in step is what caused the gap.

The doc comment on `clean_export_name` lists CON, PRN, AUX, NUL, COM1-9 and LPT1-9. That is incomplete already, because it leaves out the superscripts, and it would be wrong once the shared set is used. I point it at the header rather than repeat a list that can drift again. The insert is still followed by `fit_export_name`, so the result stays within 120 units. '$' is not a forbidden unit here, so a test should show that "CONIN$" now gains a '_'. The existing "NUL .txt" behaviour should still hold. For media, "NUL" and "com1" should gain a '_', and bytes mended to '_' first, as in "NUL.mp4" and "CONIN$", should not.